Reminders in the calendar only work while the main application is running. When a user turns common reminders on, nothing makes sure they keep firing after logout or reboot. When the user turns them off, a leftover login entry may keep starting an agent. Switching reminders on should register a login-time reminder agent for the current data folder and start it right away. Switching them off should remove that entry. The application should also be able to open directly on a given date, for example when a reminder is clicked.

Today `Application::start` loads settings and the profile, locks the profile, then loads options. Nothing reacts to `CalendarModel::remindersChanged`, so the on/off state of `reminders().common` never reaches the system login setup. I want to hook in right after `lockProfile()`, when the model already holds the loaded reminders. There I record whether common reminders are on and connect to `remindersChanged`. Inside the handler I compare the new state with the stored one through `std::exchange` and act only on a real transition. The reason is that the signal probably fires for any reminder edit, not only toggles. Startup itself must not install or remove anything, or a user who removed the entry by hand would get it back on every launch.

On a switch to off I remove the autostart entry. On a switch to on I install it, passing the agent path and the folder, and launch the agent immediately so reminders start without a re-login. When the model folder equals `userDataFolder()` I pass an empty folder, because an installed copy's agent locates the user's folder itself. These calls touch the OS and can fail, so I wrap them in `runHandler(m_dialogs, ...)` to surface errors as dialogs instead of letting them escape a slot. The platform helpers for autostart and agent launch live in a new header, and the header needs a `m_remindersOn` member and the new declarations.

For clicks coming back from the agent, a `showDate` sets the model's year and day, then shows the main window. Tests should pin these cases: repeated change signals with the same state cause no install; a start with reminders on installs nothing; on with the default folder passes an empty folder; a custom folder is passed through.